While an export from the sending progress dialog is still writing its file, the user can close the dialog, through the Stop/Close button or the window's close control. The file is written from the dialog's rows, so the dialog must stay open until the export has finished.

Today StopOrClose closes through accept() once the finish has been shown, and closeEvent accepts whenever closing or finishedShown is set. Neither looks at an export. The exportRows callback now runs the status choice and then the export flow with the dialog as the parent. That flow reads the dialog's rows while it writes the file, and closing the dialog tears those rows down mid-write.

I plan to add a private ExportRunning() that looks for a direct child CExport_Flow and asks it Running(). Both paths will then bail out while it is true: StopOrClose just returns, and closeEvent ignores the event. I would rather query the child than keep a flag in the dialog, because the flow already knows when it is running and a flag could fall out of step with it. The lookup uses FindDirectChildrenOnly, so it probably depends on the flow being parented directly to this dialog. I still need to check that. Escape is already ignored in reject(). The header has to declare the method. A test should start an export, try to close the dialog during it, and check the dialog stays open and the written file is complete.